When a date box is left empty, DateValid always shows ChkTransDate's generic "Please enter a date." under a "WARNING" title, whichever field it is. For a named field it should ask for that field, for example "Please enter the Year End Date." under "Invalid Date".

Right now DateValid sets the zero date and returns False when NoDateTyped says the box holds only the mask's blanks and slashes. Before returning it calls AskForDate, so every empty field gets the same "Please enter a date." prompt. The test expects that prompt under a "WARNING" title. For a field like Year End Date this is vague, and it loses the label the caller already passes in. I want the empty case to use the label the way the invalid-text message does. The prompt becomes "Please enter the " plus label plus ".", titled "Invalid Date", exclamation icon, OK only.

The one exception is a label that is just "date", compared case-insensitively. "Please enter the date." would add nothing, so that label keeps calling AskForDate and stays in step with ChkTransDate. The header comment needs to describe both branches. The dateValid test's empty-box expectation changes to the new title and text with style 48 and vbOK. A case for a "date" label would pin down the exception.